On a ledger kept on a database server, every clerk currently gets full read and write access to every table, whatever right the users table gives them. Users added, renamed, re-ranked or removed in the program do not become or stop being server logins. Passwords still sit in the users table. Only the program itself keeps names and numbers unique and caps the number of materials.

The server should enforce all of this itself, for any client. Each clerk's login should follow the users table and carry only the powers of their right (查询, 录入 or 管理).

Today setUp runs every schema statement, including the starting inserts, and adds the qhsoftnow column. It then creates one nologin group, clerksRole() ("tolva_clerks"), with select, insert, update and delete on all public tables and usage on the sequences. After that it walks the starting rows of sbpass. Each name gets a login with password "1" and is put in that group, or the existing login is kept and put in the group. copyTo does the same for the users it brings across, except that a new login takes the user's own password when the row has one. So on the server the popedoma column means nothing: a 查询 clerk can change data, users and settings. Anything done to sbpass later never reaches pg_roles, and passa keeps plain passwords in a table the clerks can read.

I want the server to keep these rules itself, because another client or a second copy of the program would bypass anything the program checks. The first part is a set of unique indexes on sp2.numa, sp1.namea, sp5(namea, gg) and sbpass.namea. The second is a trigger that refuses an sp1 insert once there are 15 rows, raising the message the program already shows. The third is a security-definer trigger on sbpass that keeps exactly one login per user. On insert it creates the login, with password 1 when none is given. On a change of name it renames the login, or drops it if the name is emptied. On delete it drops the login. It grants the one group that popedoma names (anything unknown falls to 查询), revokes the other two, sets the password from passa, and then nulls passa so no password is left in the table. Doing this in a trigger rather than in client code means the starting users go through the same rule. That requires holding back the schema's insert statements until the rules and groups exist.

The edge cases need care. Deleting the row of the user running the session must not drop that login. A drop that fails because other ledgers on the same server still use the login is swallowed. Inserting a name the server already knows keeps that login's password. A clerk may set only their own password unless they are a member of 管理.

The grants replace the single group. 查询 reads everything. 录入 writes sp1 to sp5, czbnow, czb1 and czb2, and may update srf and dwm. 管理 writes every table, which a restore needs. 查询 and 录入 may update only passa on sbpass. 查询 may still update srf.qhsoftnow, because the program writes that column at exit whoever is logged in. Public loses everything first. clerksRole goes away from the code and its header. copyTo stops granting it, and the trigger probably grants the group once the user rows land, though that still needs a look. The list of what setUp made now reports the groups and each starting user with their right.

Tests share server logins across databases, so an earlier test may have changed a password or right, or dropped a starting user. A setLogin helper creates the login if needed, sets its password, grants the one group and revokes the rest. It lowers client_min_messages so revoking a group the user lacks does not produce a notice.

Tests should pin down several things. After setup the three groups exist and each starting user logs in with password 1 in the right group. Inserting, renaming, re-ranking and deleting a sbpass row moves the login with it, and passa is always null afterwards. A 16th material is refused with the rule's text. Duplicate names raise a duplicate conflict. A 查询 clerk cannot write sp1 but can change their own password and qhsoftnow, and cannot change another user's password.